ContinueDialog, PromptDialog and ConfirmDialog each carry their own copy of the same modal plumbing. That is a shown flag, a background sprite, ticking of their sprites, drawing the dim layer, background and buttons, and button listening. Fixes to one dialog don't reach the others. The dialogs should share one modal base and behave as they do now.

Today ContinueDialog derives from both TDE and ButtonSprite::Listener. It declares its own shown flag and bg sprite, and it overrides tick and display. Display draws the dim layer, then the background, then bcontinue. PromptDialog and ConfirmDialog repeat the same pattern with their own sprite lists. In their .cpp files, tick steps sprites only while shown (ConfirmDialog's also advances its guard clock), and display calls submit_dialog_dim and draws in order. The duplication is the whole problem. I'm moving shown, bg, tick and display into one modal base. Each dialog hands that base its foreground sprites in draw order: bcontinue alone here, text then bok for the prompt, confirm then cancel for the confirm dialog. I prefer passing a list of pointers to the base over each dialog calling a shared helper, because then no dialog can forget the dim layer or the shown check.

ContinueDialog keeps proc_event, load, show and finish. Its tick and display come from the base. The .cpp for this dialog probably still defines tick and display, so those definitions and the dialog_dim include need removing, and I still need to check that. The sprites are members constructed after the base. Passing their addresses in the base's initializer is fine as long as the base only stores the pointers and doesn't use them before construction finishes. Tests should pin down three things. Nothing is drawn or ticked while the dialog is hidden. While shown, the dim layer comes first, then the background, then the button. And ConfirmDialog's guard clock still advances before it calls the base tick.